The record import code lives at the end of the main database access source, which keeps growing. It should have a source file of its own. Today it cannot simply move there, because it depends on helpers private to this file: quoting names, qualifying columns, binding empty text, and turning a value into its stored form by column type. The INSERT statement for a row is also written out twice, once for inserting a row and once for importing. The goal is to split the import code out, keep all SQL construction inside the database access class, and produce exactly the same statements as today.

Right now `quoted`, `qualified` and `bindable` live in the anonymous namespace at the top of this source, next to `columnDefinition`, `normalised` and friends. `DbAccess::RecordImport` is implemented at the bottom of the same file and uses all three. It also uses `valueForm(types.at(i), ...)` and a local `keepsText` helper that reads SQLite affinity from a declared type. As long as everything shares one translation unit this works. Once the import implementation moves to its own source, those file-local helpers are out of reach.

I could copy the helpers into the new file, but that means two quoting rules that can drift apart. The rule is delicate: `qualified` exists because SQLite reads an unknown bare quoted name as a text literal, and `bindable` exists because Qt's SQLite driver binds a null QString as NULL. I could also put them in a shared header as free functions, but then any class could build SQL. I'd rather make them private static members of `DbAccess`, with a header comment that SQL building belongs to this class and its nested ones. `RecordImport` is nested, so it keeps access, and nothing outside gains any.

There's one consequence inside this file. `columnDefinition` stays in the anonymous namespace, and a free function there can't call a private static member of `DbAccess`. So it has to take an already quoted name. Its callers `createTable` and `addColumn` then quote the result of `repeatedColumnName` themselves. The output is unchanged: the type word is still filtered to `text`, `Integer` or empty in the same way, and the quoted name is still joined with a space only when a word is present.

The duplicated INSERT gets one home: a private static `insertStatement(table, columns)`. With no columns it yields `INSERT INTO … DEFAULT VALUES`. Otherwise it yields the quoted column list and one `?` per column. `insertRow` then only builds its values (the new Id for the Id column, 0 for the rest) and passes the statement to `write`. When `columns` is empty, that loop adds no values, which matches the DEFAULT VALUES form that binds nothing. The moved `RecordImport` constructor should prepare its insert from the same function. For the moved `add`, I'll add a public static `writtenForm(FieldType, value)` that forwards to `valueForm`, alongside the existing column-name overload. `valueForm` stays file-local and the import file still gets its stored-form conversion.

What else needs doing: the new import source has to carry over everything deleted here exactly. That covers `keepsText`, the `PendingRows` encoding, `idTaken` with its `finish()` so COMMIT isn't blocked, the `idFor` fast path past `largestId`, the title cache bookkeeping, and the re-BEGIN-and-replay path after SQLite rolls a transaction back. The build files need the new source, and `valueForm` calls inside it become `writtenForm`. I should also check that nothing else in this file still relies on the helpers being free functions.

Since this is a pure restructuring, the tests should pin down behaviour that must not change. Inserting a row into a table with columns, and into one with none, should still fail or succeed as before. Tables created or extended with quote characters and repeated names in column names should still work. An import should keep "05" as text in a text title column, bind empty text as '' rather than NULL, and reassign a taken or out-of-range Id to the next one past the largest. `writtenForm` with a type should agree with `writtenForm` with a column of that type.